The argument parser's option-spec parameter is called `spec`, a name that says little about what it holds. Several lines also run past the project's line width. Rename it to something clearer, keep the declaration, definition and caller consistent, and re-wrap the long lines. Behaviour must not change.

Today `parseArguments` takes its `OptionSpec` as `spec`. It reads `spec.flagOptions` and `spec.valueOptions` to decide whether an argument is a flag or a value option, or else reports "unknown option". The caller in `run` builds a local, also called `spec`, from `command->options` and appends `--home`, `--language` and `--help`. The one-line `Context::fail`, the split of `--name=value` inside the `if` initializer, and the call to `parseArguments` are all over-long. I am renaming the parameter and the caller's local to `options`, since that is what the struct holds. I am not renaming the `OptionSpec` type, which would spread much further for no gain.

This is a naming and formatting change only. The header declaration, the definition and the caller should all use the same name, though C++ would not require it. Line breaks have to leave the logic alone. The inline-value check still needs a leading `--` and an `=`, and a flag given an inline value still falls through to the value-option check. Existing parser tests should pass unchanged. It is worth confirming that they already cover flags, `--opt=value`, unknown options and global options placed after the command.